When the wall plays one clip file after another that is the same file, which happens with a single product or with the same clip coming up again, each start opens a second decoder on a file that a player already has open. Opening a decoder costs more than playing several frames. A repeat should reuse the player that is already open and seek it back to the start. The outgoing slot should still fade out its last frame. A pass that renames a new file over the clip must still cause a fresh open, so the updated clip is what shows.

Today playCurrent always releases the next slot and opens a new player for the entry's file, even when the other slot's player already has that same path open. With one product, every natural end tears down one decoder and starts another on identical bytes. The fix is for the next slot to take over the active slot's player when the file is the same and unchanged, and to seek it to zero. The slot it leaves is marked still and keeps its QImage frame, so the transition has something to fade. Comparing paths alone is not enough, because a pass replaces a clip by renaming a new file over it. So I record a FileStamp when a file is opened: device, inode, size and mtime in nanoseconds, taken from stat. A rename over the path changes the inode. A failed stat gives zero device, inode and mtime and a size of -1, which should not count as a match.

Some edge cases need care. A new player starts at the beginning on its own, but a reused one has to be seeked even when from is 0. The first clip has no active player, so a takeover cannot apply. releaseSlot and the paint code must cope with a slot that has a frame but no player.

The test copies the sample clip to a fixed path, with clipPath returning that path and one entry. After the second clip starts, the slot that was left has no player. Its opacity starts at 1.0, is near 1 − 0.2/0.35 after 0.2 s, and reaches 0 later. The shown time is under a second, which proves the seek back. Then I rename a fresh copy over the path and expect the third start to open a new player, so both slots hold players.